Every operation on the library database hand-rolls the same sequence: open a session, prepare a statement, bind parameters, execute. When any step fails the caller gets an HRESULT back, but nothing is traced, so the log cannot say which operation broke or at which step. Values longer than the library's column sizes should also be refused outright and never written. I want each operation's failures traced under that operation's name, with the failing step and the HRESULT. A value that is too long should come back as E_INVALIDARG with no row written, and tests should pin all of this down.

Right now the test helper that reads Versions goes straight to the database layer. It calls database.OpenSession, then session->Prepare with a SELECT, then command->Execute with a throwaway `long ignored` for the changed-row count. The upgrade test repeats the same pattern inline to insert one tblItem row, binding ID, EntryID and StoreID with SetString and the kItemIdSize, kEntryIdSize and kStoreIdSize limits. Each call site owns its session and command and checks each HRESULT itself. Nothing records where a failure happened, and production code probably repeats the pattern the same way.

The fix is a small object, LibraryStatement, built from a LibraryDatabase and an operation name. It owns its own session and command. Prepare opens the session (step 1) and prepares the SQL (step 2). Execute runs the command (step 3), and when it is given a rowset pointer it hands back rows, as the SELECT needs. On failure each step goes through TraceFailure with the operation name, the step number and the HRESULT, so every caller gets tracing without writing it. TraceFailure's exact output format still needs a look. I could have added tracing to LibraryDatabase::OpenSession alone, but that would lose the operation name and the step. Wrapping Session and Command globally is too broad. The statement object is the unit a caller already thinks in. command() exposes the underlying Command for binding, so I don't duplicate the setter API. Execute takes the changed-row count as an optional pointer, so callers stop declaring ignored longs.

There are edge cases. If Execute is called without a successful Prepare, command_ is null, and Execute returns E_UNEXPECTED instead of dereferencing it. command() has no such guard, so the header comment should say to bind only after Prepare succeeds. The object is for one thread and one operation, and the header says so. The oversize case matters most: the comment promises that a string longer than its size is refused with E_INVALIDARG and that the statement then does not run. The test expects that refusal to show up at step 3. So the refusal has to surface from Command::Execute. Whether SetString already records the oversize bind, and whether Execute already refuses to run after one, still needs a look in the oledb layer.

In the test file, Versions becomes a LibraryStatement named "Test::Versions" that prepares the SELECT and executes with nullptr for changed. The inline insert becomes a static Import helper named "Test::Import" that returns the HRESULT, so the upgrade test reads as a single ASSERT. The test needs com::HRESULT, plus fstream and the trace log header for the new case.

The new test has to show three things: the refusal, that nothing is written, and the tracing. It creates a fresh library database and points TraceLog::Process at a file in the temp root with kTraceToFile. It then imports an ID of kItemIdSize + 1 characters and expects E_INVALIDARG, and expects Versions to come back empty, so no row exists. A statement against a nonexistent table should fail at Prepare or at Execute; I'm unsure which step the provider rejects it at, so I'll accept either.

After closing the log I read the file back. It must contain "Test::Import(3) 0x80070057" followed by CRLF, which ties the name, the step and E_INVALIDARG's value together. It must also contain "Test::Bad(", without committing to a step number. The trace text goes into the failure message so a mismatch is easy to read. The existing upgrade test keeps its assertions and should pass unchanged through the helper.